Each test fixture resets engine-wide state by hand: the class registry, resources, the screen camera, text styles, input state and archive. Each does it differently and some miss pieces, so a test can leave state behind that breaks a later test. Every fixture should start and finish from the same clean engine state, and that state should be kept up to date in one place.

Right now SceneTest calls ClearRegistry at the start of SetUp and again in TearDown, then registers the engine classes plus Probe and Knob. The other fixtures copy this pattern but each tears down its own subset. SceneFileTest also closes the archive. Animators resets the screen camera. Emitters shuts down Resources. TextBoxes clears text styles, and ValueControls resets the input manager's button. Whatever one fixture forgets can leak into the next test in the run. That is the root problem: teardown is spread across every fixture instead of written once.

I plan to give each fixture a sandbox member of type testing_support::EngineSandbox. Its constructor and destructor do the full reset, so the per-fixture ClearRegistry calls and TearDown overrides go away. I'm using a member instead of a shared base class because it composes with ::testing::Test without changing each fixture's inheritance. Members are constructed before SetUp runs, so the registry is already clean when registration happens. Members are destroyed after TearDown, so the cleanup runs last. I still need to check that the sandbox resets everything the removed TearDowns covered, including Resources loaders and the flight hooks.